How an update download writes each piece to disk, and how it tells a full disk from any other write failure, is tied up inside the update download code, along with a test-only limit on disk room. Other code that saves downloads cannot share that behaviour, and tests have no single place to simulate a full disk. I want writing a piece and classifying the result (written, disk full, or some other failure) to live in one shared place. The update download should keep its current behaviour: a full disk fails the download at once and removes the partial file.

Today `write` calls `writeToDisk`, which clears errno and then either writes and flushes the data or, when `UpdateLimits::writeRoom()` is not negative, writes only what fits, spends that room and sets errno to ENOSPC if the piece did not fit. After a failed write, `diskIsFull` checks errno for ENOSPC or EDQUOT. When no test room is set, it also asks QStorageInfo whether the download folder has zero bytes available. The outcome is carried through errno between two member functions, and the test hook for disk room is built into this one class. Nothing else can reuse any of it.

I want a single call that writes and flushes a piece into a given file and returns one of three outcomes: `Written`, `Full`, or another failure. `write` then only needs to check that the file is open and act on the outcome. Any result other than `Written` clears `m_fileWrittenWhole`. `Full` also logs the warning and calls `fail` with `diskFilledText`, asking to remove the file. Because the call is reached through `DownloadDisk::current()`, a test can probably supply its own disk instead of relying on `UpdateLimits` write room inside this class. The new call receives only the file, not `m_folder`, so the storage check has to find the disk from the file itself. I still need to confirm that it does. `writeToDisk` and `diskIsFull` go away, along with their declarations in the header, and this file no longer needs `<cerrno>`.

A closed file must still return early without touching `m_fileWrittenWhole`, so it fails later as a short file, as it does now. Tests should pin down three cases. A full disk fails at once and removes the partial file. A non-full write failure leaves the download running and lets it fail as a short file at its end. A piece that only partly fits in the available room counts as `Full`.